A language can now be chosen in the options while the game runs, but the replay bar keeps the words it was built with. Its button tooltips and the names in its speed list stay in the old language until the window is rebuilt. The bar should take up the new language at once, like the rest of the window.

Today the ReplayBar constructor calls Text(tip) once for each button, through its button lambda, and passes the result to SetToolTip. It fills SpeedChoice with the speed names in the same way. After that the bar has nothing to return to for the tooltips, because only the finished strings are kept. Since the texts layer can now switch translations at run time, those strings go stale. I'll give the bar a Relabel method that the window can call after a switch. To support it, the lambda records each button together with its TextId, and Relabel sets every tooltip again and rewrites every SpeedChoice entry from speeds_. This follows the pattern the menus use, where the caption id is stored next to each item.

Rewriting the choice with SetString keeps the current selection. Clearing and refilling the list would lose it. The button captions are symbols such as "×", so they are probably not translated, but I pass them through Text and cannot rule it out. Tooltips do need updating. A test should switch language and check that the tooltips and the speed entries change while the selected speed stays the same. The window still needs a look to make sure it actually calls Relabel.